Two editor problems. A file longer than what a 16-bit value holds cannot be scrolled or marked correctly past that line. A failed save can report a stale or unrelated cause, especially when the buffered write only fails at close. Both should be fixed.

In ewrite the code reads errno right after fwrite whether or not fwrite failed, so a leftover errno from some earlier call can become the reported cause. If fwrite succeeds but fclose fails, which is usual for buffered output that only flushes at close, the error from fclose is never read. I clear errno before each call and keep werr at 0 when fwrite succeeds. After fclose I take its errno only if fwrite had not already failed, so the first real failure is the one reported. The EIO fallback still covers a zero errno, and a positive code from swdone still wins. A test should force a failure at close and check that the reported code is fclose's, not a stale one.

In edscrn, e.first is cast to int16_t, which truncates top lines past 32767. The same casts on e.first and markln in edshow, page and edkey have to go. EdRec's fields also have to be wide enough to hold any line number, and that probably needs a look. The currow and fcol casts stay, since those are screen-bounded.